The helper that lists DAZzle layout (.lyt) files beside the configured DAZzle executable no longer has a caller. It should be dropped, together with its declaration and its test, so the library keeps no dead code that still has to be maintained and tested.

Today dazzleLayoutFiles takes the DAZzle executable path and returns nothing if that path is empty or not a regular file. Otherwise it walks the executable's folder and keeps regular files whose extension after the last dot is "lyt" in any case. It sorts them case-insensitively, using the exact name to break ties. Its unit test covers mixed-case names, a directory named folder.lyt, a bare "lyt", "old.lyt.bak", a missing executable and an empty path. Nothing I plan to keep needs this listing, so keeping it means carrying the function, its header comment and the test for no purpose.

I remove the function, its declaration with the comment, and the LayoutFiles test as one unit, so no declaration is left without a definition. I leave dazzleExePath and dazzleExeExists untouched. I still need to search the project for any other caller of dazzleLayoutFiles and check whether includes such as <algorithm> are still used elsewhere. No new test is needed. The build and the remaining tests passing is the check.